The viewer's settings file is read and written in the system's ANSI code page. Recent-file names that the code page cannot hold, such as Cyrillic or Chinese paths on a Western system, do not survive a round trip. The file should be written as UTF-8. Old ANSI files must still load, and so must files an editor has resaved as UTF-8 with a mark or as UTF-16 LE, so existing recent-file lists are not lost.

Today the settings file is opened through narrow-character calls: SHGetFolderPathA, CreateDirectoryA and fopen. Its bytes go straight to ParseSettingsText. ValidValue even documents that values are file names in the system code page, so any name outside that code page is lost. I want UTF-8 throughout. The path handling moves to the wide calls, and I put a decoding step in the header before parsing. It returns what it found so a test can check it: UTF-8 with or without the EF BB BF mark, UTF-16 LE after FF FE, or neither. The last case means an older ANSI file, which goes through SystemTextToUtf8. I check the marks before the UTF-8 test, and I drop an odd trailing byte in UTF-16. Writing stays UTF-8 with no mark, which older versions can still read. I could have kept ANSI and only added a UTF-8 fallback, but then names outside the code page still could not be saved.

The read limit has to grow for UTF-16. SETTINGS_BYTES_LIMIT is twice the text limit plus the mark, and anything over it is refused. The test should cover each encoding and the empty cases. It should also check that text decoded from UTF-16 parses to the expected recent file and formats back to the exact UTF-8 bytes.